The command-line runner has only a bare --tls switch and no say in which server certificate it accepts. The client no longer accepts every certificate blindly: it now judges the certificate after the handshake and before logging in. Its default for an unknown certificate is to ask the user, which a command-line run cannot do. The runner needs a clear choice instead. With --fingerprint, only the certificate with that SHA-256 fingerprint is accepted. With --verify, only a certificate the system trusts for the host name is accepted. With neither, the presented certificate is accepted for that run and its fingerprint is shown, so the user can pin it later.

Today parseOptions copies host, port, user and password into the config and sets config.useTls from --tls, and that is all it does for TLS. The client used to carry an ignoreTlsErrors flag, and stored jobs defaulted it to true. That flag is being replaced by a certificateTrust setting on the config. The setting holds a pinned SHA-256, a pinOnly switch and an UnknownCertificate policy: Ask, Refuse or TrustOnFirstUse. Settings and new jobs default to Ask, which suits the GUI. The runner is not interactive, though, so leaving Ask in place would give a policy nobody can answer. The runner has to choose Refuse or TrustOnFirstUse itself.

I put this in a small parseCertificateTrust helper that fills a CertificateTrust and returns a problem string, the same contract parseOptions uses. parseOptions then just forwards the problem if there is one. The two new options are registered next to --tls, with --fingerprint taking a SHA256 value. Given a fingerprint, I store it in normalised form, set pinOnly, and make unknown certificates Refuse. That way only the named certificate passes, not merely any certificate the system trusts. Given --verify, unknown certificates are refused, so only system trust passes. Given neither, the policy is TrustOnFirstUse. That keeps plain --tls working the way users are used to: the run goes ahead and the fingerprint gets shown. The showing is probably done by the client's log messages, which the runner already prints.

For edge cases, giving both options is contradictory, so I reject it with a message saying they exclude each other. I use normalisedFingerprint, the same function the settings code uses. It returns empty for anything that is not a fingerprint, so an empty result means the value was malformed. The error message tells the user what is expected: 64 hex digits, with colons allowed. That matches the settings tests, which take a colon-separated upper-case value and read it back as lower-case hex. The usage text gains a line that shows the two options nested under --tls and mutually exclusive.

Tests should cover each path. Both options together is an error. A fingerprint that does not normalise is an error. A colon-separated or upper-case fingerprint is accepted and stored normalised, with pinOnly set and Refuse as the policy. --verify alone gives Refuse with no pin. Neither option gives TrustOnFirstUse. I should also check that an existing --tls invocation still parses without complaint.